The run-folder code still splits into a Unix branch and a fallback for other platforms. The fallback creates run folders without any lock, and its cleanup of abandoned run folders always reports zero. The program only runs on Linux, where the converter is already loaded through `/proc/self/fd`, so this branch is dead weight. It also hides whether the real path builds. The locking and cleanup behaviour should be the only behaviour, with no platform switch.

Today everything that matters in this file sits behind `Q_OS_UNIX`. That covers opening the new folder with `O_DIRECTORY`, taking the lock that `create` stores in `m_lock`, closing it in `unlock`, and the whole scan in `removeAbandonedRunFolders`. The `#else` stub returns 0 and notes that unlocked folders can never be told to be abandoned. The other source files in the project are shedding their `_WIN32` and `__linux__` branches at the same time. The in-memory converter and the file-permission helpers now assume a POSIX system without saying so. Keeping a quiet non-Unix stub here would be the one place left that still pretends there is another platform.

I am dropping the guards entirely rather than keeping the stub "just in case". A stub that returns 0 turns a port into a silent leak of run folders. Without it, any attempt to build elsewhere fails to compile at the POSIX calls, which is the honest signal. The POSIX headers (`dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) move to the top, ahead of the Qt and standard headers, and are included unconditionally. Behaviour on Linux stays as it is. If `create` fails to lock the folder, it still returns false and leaves removal to `QTemporaryDir`. `unlock` still closes only a non-negative descriptor and resets `m_lock` to -1.

Tests should pin down three things on the one remaining path. A freshly created `RunFolder` holds its lock, so `removeAbandonedRunFolders` leaves it alone. After `remove`, or once the lock is released, a leftover folder under the root is counted and deleted. The return value equals the number of folders actually removed.